WaitReply reports how a wait ended in a confusing way. It returns only true or false, and callers have to piece together the rest from `lenOut` and `dst[0]`. On a frame with another ID it also writes that ID into the caller's buffer. I want each caller to learn plainly whether the wanted frame came, another frame came first, or nothing came, along with the frame's ID and length.

Today WaitReply returns true only for a frame with the wanted ID. A frame with another ID and a time-out both return false. The only way to tell them apart is `lenOut`: it holds the frame's length on another frame when `dst` is given and is set to 0 when the verdict stays Continue. The other frame's ID arrives in `dst[0]`, so whatever the caller had in its buffer is overwritten. The copy also runs for every frame the parser judges, even Continue ones, when `dst` is given. This forces awkward code elsewhere. HandshakeAttempt keeps a reply buffer only to read `reply[0]` and check for PID_CONNECT_READY. The chunk loop in ReadChunk breaks on `length == 0` as its time-out sign. Exchange passes `lenOut` straight through.

I'll return a small value instead: a verdict of Wanted, OtherFrame or TimedOut, plus the frame's ID and length. It defaults to TimedOut, which also covers a null `comm`. Continue frames are skipped, and `dst` is written only for the wanted frame. The callers need updating: the handshake drops its buffer and compares `answer.id`, Exchange fills `lenOut` itself, and the chunk wait becomes a switch on the verdict. Tests should check four cases. An other-ID frame gives OtherFrame with that ID and length and leaves `dst` untouched. The wanted frame is copied whole. A time-out gives TimedOut with ID and length both 0. A null `comm` gives TimedOut.